Launching the solver fails with error 25 when the solver folder path contains accented or other non-ASCII characters, even when the command is within the length limit. The limit should count characters, not bytes, so users with such folder names keep the full allowance.

Right now LaunchSolver checks the length of the string returned by BuildSolverCommandText against kMaxSolverCommandLength. That string is UTF-8, so its size() counts bytes. Every accented letter in the solver folder name costs two or more bytes, and a command that fits the character limit can still be rejected with 25. The limit is meant to count characters, probably because the launch path works with wide strings, so the check should measure the command the way it will actually be passed on.

I'll convert the built text with platform::Utf8ToWide and compare the wide string's size instead. I'm not going to count UTF-8 code points by hand, because the wide string matches what the launcher will probably consume, and characters outside the BMP then count as two units, like the real command. Later code that builds the command again should probably reuse this wide string, and I still need to check that. A test should give a folder with multibyte names whose character count sits exactly at the limit and expect no 25, and one character over it should still return 25.